Capacity lookups for columns and headers scan every cached row of a product. On each scan they re-check whether each field is null or text and convert it to a number. That repeated work slows candidate searches. The same pass/fail rules and solution values are wanted, with less work per row.

CapacityRows keeps each row as a vector of Value. Every call to fieldAtLeast, fieldAtMost or fieldEquals calls isNull, and unless the field is Null checks type() for Text and, for a number, then calls toDouble. columnSolutions and headerSolutions run these tests on every row of a product, possibly many times per calculation. So the same classification and conversion happen again and again on data that never changes after loading. The fix is to classify each field once, when the row is read. I will wrap the field in a small struct that holds the original Value, a Null/Number/Text kind and the converted number. The tests then compare the cached number directly.

I keep the Value in the struct because the solution builders still need toDouble, toInt16 and toText on it. That means columnSolutions and headerSolutions must change to go through the value member. The rules must stay exactly as they are now. Null passes nothing. Text passes fieldAtLeast but fails fieldAtMost and fieldEquals. A test should pin down each of those cases, plus the exact number boundaries (>=, <=, ==).